The render tool's plugin wrapper does its own module loading and effect handling. It opens the shared library itself, looks up the entry point, and calls the dispatcher directly for open, sample rate, block size, mains and close. The VST host tooling already covers the same ground, so the two copies can drift apart in loader behaviour, error wording and shutdown order. The render tool should rely on the common host code for all of this. Its visible behaviour must stay the same: the same checks on a loaded instance and the same teardown order.

Today PluginModule::Load owns the whole loading path. It calls dlopen with RTLD_NOW | RTLD_LOCAL. A bare file name gets a "./" prefix first, because otherwise the loader would search the library path instead of the current folder. It then looks for VSTPluginMain and falls back to main. If neither exists it reports that the file is not a VST 2 module. Open, SetProcessing, Shutdown, Dispatch and CanProcessDouble also work on the AEffect by hand, each calling effect->dispatcher or reading the flags. All of this is generic VST 2 host work with nothing specific to rendering, and the vsthost code already has a module type and instance helpers for it. I want the render tool to hold a vsthost::VstModule as its library member and to call vsthost::Open, SetProcessing, Close, Dispatch and CanProcessDouble rather than repeat them.

I could leave the dlopen code in place and only route the dispatcher calls through the helpers. That would still leave two loaders to maintain, and loading is where platform quirks build up. So the library member changes from a raw void* to the module object, and Shutdown just calls library.Unload(). Load becomes library.Load(path, error) followed by library.Entry()(callback). The checks after the entry point call stay where they are: the null-instance check and the check in the middle of Load. I still need to confirm that VstModule::Load keeps the "./" handling for bare names and the VSTPluginMain/main fallback. Its error text should also stay as informative as before, since the render tool passes that string straight to the user.

I also want to tidy the dispatcher check. Right now the code assigns effect, tests effect->dispatcher, and then clears effect again before calling Shutdown. I'll test candidate->dispatcher and only assign effect once every check passes. The outcome is the same as before: when the dispatcher is missing, Shutdown sees no effect and only unloads the library, without trying effClose through a null pointer. Open now guards on effect explicitly, because the helper takes the raw pointer. Previously the guard lived inside Dispatch.

There are edge cases to check. CanProcessDouble now passes effect straight to the helper even when it is null. The old code short-circuited on effect, so vsthost::CanProcessDouble must treat null as false; I need to look at that. Teardown order has to stay the same: mains off only if processing is on, then close, then clear effect, then unload. The old comment about effClose freeing the instance whether or not it was opened still describes what Close must do. Unload must be safe to call on a module that never loaded, because Load calls Shutdown first every time. The header also needs to include the module header and swap the member type.

Tests should cover several cases. A bare file name must load from the current directory. A library without either entry point must fail with a clear message. An entry point that returns null must fail and leave nothing loaded. A module without a dispatcher must fail without effClose being called. During shutdown of a processing instance, effMainsChanged with 0 must come before effClose. CanProcessDouble must return false when nothing is loaded.